The fuzz target for word counting checks only that skipping between words agrees with stepping through every character. CountWords is being reworked to classify text a block at a time, and that new path needs the same check under fuzzing. Otherwise, disagreements on odd inputs such as straddled blocks, lead bytes or listed line breaks can go unnoticed.

Today the fuzzer builds two word-character sets from the input. "skipping" comes from the fuzzed list alone. "stepping" has the lowercase alphabet prepended, so the list is cut as before. It then aborts if CountWords on the two disagrees or the count is negative. That compared the old skip-to-next-word-start path with the full walk. CountWords now walks 64-byte blocks when every word character is a single byte, and falls back to walking character by character otherwise. CountWordsByCharacter is exposed as the plain form of the rule. The most direct oracle is to call it with the same "skipping" set and require an equal count. That exercises the block walk on whatever short single-byte list the fuzzer picks, including lists with CR or LF, which stay line breaks.

I keep the existing comparison with "stepping" and only add the new one. The header comment changes to say the block walk must match the character walk. A unit test alongside already covers hyphens and double-byte blanks across block edges with fixed lists, so the fuzzer only needs to supply arbitrary bytes.